Saving a genome onto a full disk can replace the existing file with a truncated one and still report success. The user then believes the save worked and loses data. A save that cannot write every byte should fail and leave the original file untouched.

SaveGenomeFile opens a QSaveFile write-only, passes it to WriteGenome, and calls cancelWriting if that write fails. QSaveFile is buffered by default. A small genome therefore fits entirely in Qt's internal buffer, and every write() "succeeds" without touching the disk. The real write happens only during commit(), when the buffer is flushed. If commit() ignores a failed flush, which is how I understand its behaviour, it still renames the short temporary file over the target and returns true. On a full disk the user ends up with a cut-off genome and a success status.

Opening with QIODevice::Unbuffered sends each write straight to the OS, so a refused write returns an error inside WriteGenome. The existing cancelWriting path then discards the temp file and keeps the original. This is simpler than checking flush() myself before commit(), and it reuses the error handling that is already there. A test should simulate a device that rejects writes and check that the save fails and the original bytes are unchanged.